The screen header exposes a standalone query for whether anyone watches the screen. That invites code to branch on a state meant only to be set for a whole headless run. Only the scoped "unwatched" guard should remain public, with its documentation on the guard itself.

Today the header declares `ScreenWatched()`, defined as a plain read of `g_screenWatched`, next to the `ScreenUnwatched` class. That class saves the previous value in `before_` and clears the flag when constructed with `unwatched` true. The comment describing the headless behaviour sits on the getter and only mentions `ScreenUnwatched` in passing. Presenting probably still consults the flag internally, so it does not need the public getter. Exposing it suggests the state can be polled and acted on anywhere. That is risky, because the comment warns that watching the screen again afterwards shows stale pictures.

I'm dropping the declaration and its one-line definition rather than hiding it behind a name change, and moving the comment onto the class so it says "while one of these says so". Before removing it, I still need to search the project for any remaining callers of `ScreenWatched()`. A test should check that presenting inside a `ScreenUnwatched(true)` scope records no damage, that the flag is restored afterwards, and that `ScreenUnwatched(false)` changes nothing.